Two kinds of saved inventory data do not come back as they were written. An item keeps its affixes in the saved record only at qualities 1-4. A Normal item that is given an affix, or a Set, Unique or Artifact item carrying one, therefore reloads with different stats, value and name. Separately, an item list read from a save is later thrown away when the list is made ready from the game definitions. Every item quality, with or without affixes, should round-trip exactly by name and by index, and a loaded list should survive that later step.

Today `AddAffix` accepts an affix at any quality. The only quality check inside it decides whether the affix raises `requiredLevel`, and it skips that for Set and above. `SetQuality` clamps only to the rarity range. So two states can exist in memory that the record cannot hold: a Normal item with affixes (an "AlwaysMagic" item rolled Normal is the likely source) and a Set, Unique or Artifact item with affixes. Saving either one silently drops the affixes. The loaded item then differs in strength, value and display name.

I could widen the record so every quality stores affixes, but that changes the save layout, and a test pins that layout as fixed. Instead I make the invalid states impossible. `AddAffix` refuses when quality is Set or higher. When the item is Normal, the first affix lifts it to Common, so the affix is kept and the quality follows it. `SetQuality` on an item that already has affixes clamps into Common..VeryRare, so moving it to Unique gives VeryRare and moving it to Normal gives Common. Since affixes now only reach qualities below Set, the level-requirement update can run every time. The rule tests need rewriting: a Crown at Set, Unique or Artifact now rejects the affix, keeps an empty list and keeps required level 0.

The list problem is in `ItemPtrList::Read`. When the list is not yet loaded, it moves the read entries in and returns, but leaves `loaded` false. A later `EnsureLoaded` from definitions then probably rebuilds the list and wipes what the save supplied. Setting `loaded` once the read entries are taken fixes this. It also changes what a second `Read` into the same list does: it now goes down the already-loaded path that takes entries by position, instead of replacing the list.

That shift touches the existing list test. It reused `copy` for the pre-version-14 read and then expected a count of 1 after the hostile reads. Now the old-format read needs its own fresh list. Since the hostile reads must fail without touching anything, `copy` should still hold the two entries from the first read at the end.

The tests should pin these points. For every quality and for 0, 1 and 2 affixes, written both by name and by index, the copy must match the original in quality, affix count, Strength, value and display name. The list read from a save must report loaded and keep its count of 2, with the flag on entry 7/2, after `EnsureLoaded` runs against a different definitions list.